Right after the main window is constructed and configured, its controls sit in the wrong places until the window is first placed on screen. All four small buttons are piled at the far left on top of the "Search For :" label and the search field. The field and results list are sized for a made-up 500-pixel width, not the real one. With a wide fallback font, the label can also spill over the search field. The layout should be correct as soon as setup finishes and should still follow the real window size whenever the window is placed.

Today the constructor builds the controls against a placeholder width of 500 and a height of CollapsedHeight, with a comment saying FormCreate will set the real size. It gives cboSearch a width of W - 160 and lvwResults a geometry of 5, 44, W - 10, H - 55. It then moves cmdSearch, cmdSetup, cmdMax and cmdHide all to 0, 7. Only PlaceMainWindow puts things where they belong: it reads width() and height(), sizes the list and the search field, and moves the buttons to W - 68, W - 52, W - 36 and W - 20. Between construction and the first PlaceMainWindow the buttons are stacked over the label and the start of the field, and the other controls follow the placeholder, not the window.

The cause is that the width-dependent layout is bound to the act of placing the window on the screen. Anything that looks at or uses the window before it is placed gets the half-finished layout. That includes keyboard and mouse tests that address the search field. Label1 adds a second problem. It is sized with adjustSize in a bold font, and if the platform substitutes a wider fallback font the label can run past x = 82 and sit over cboSearch.

I could pass the real width into the constructor's placeholder arithmetic, but the size is not final until FormCreate runs, so that only moves the guess around. I will instead pull the layout half of PlaceMainWindow into its own method, LayOutControls, that works from width() and height(). PlaceMainWindow keeps the move to the screen corner, the focus, selectAll and repaint, and calls the layout after moving. FormCreate calls it as its last step, so the controls are right as soon as setup finishes. The constructor then sets only what does not depend on width. cboSearch gets x 82, y 5 and height 21 with a zero width, because the layout keeps its y and height. The list gets no geometry there at all, and the placeholder constants and the button loop go away. For the label I will stack it under cboSearch, so a wide font at worst gets clipped behind the field instead of covering it.

There are edge cases. The layout keeps reading cboSearch's own y and height, so those must still be set in the constructor. Focus and selection stay in PlaceMainWindow, because FormCreate should not steal focus before the window is shown. Resize and SetHeight change the height, and it still needs a look whether the list follows those changes without a later PlaceMainWindow. SetHeight is worth spreading onto several lines for readability while I am there.

A test should check, after FormCreate alone, that no two buttons overlap, that each button's left edge is beyond the search field's right edge, and that the list spans the window width less 10. It should also check that typing into cboSearch, including non-ASCII letters such as "Zoë", reaches the field and then the filter.